The unwrap extension zero-fills its whole output array before the unwrapping pass writes every sample anyway. On large volumes that wasted pass costs time and memory traffic. The result should be allocated without that fill, and tests should confirm that no sample is left unwritten.

Right now the 3-D entry point creates its output with mxCreateNumericArray, which zeroes every sample. The last stage (unwrapMap for a single slice, the volume path otherwise) then overwrites all of them. So the fill is pure overhead on large volumes. I'll switch to mxCreateUninitNumericArray. Some hosts declare its sides argument without const, so I pass a local mwSize array. I build it from sides[0], sides[1], and sides[2] when dimensions is 3, otherwise 1. That avoids handing over the const pointer and never reads past a two-element sides. The empty case still returns right after creation, so no sample needs writing there. Once I have the output pointer I'll also call adviseHugePages on rowsWide * columnsWide * slicesWide doubles.

The 2-D extension needs the same treatment with mxCreateUninitNumericMatrix. It also needs to read its input through realParts from the new complex_api header. Both test harnesses should then fail whenever a result sample reads back as hostUnwritten. That pins down the promise that every sample is written, for 2-D, 3-D and single-slice inputs.